When plain files in a size group are compared by content, every path in the group is copied twice. PlainFilesOfGroup copies each path out of the source and destination lists. ContentClasses then keeps its own copy of each one. A size group can hold tens of thousands of files, so this doubles the memory the file lists already use for paths while the group is being compared. The comparison should use the paths where the lists already hold them. Its results, and the behaviour of archive groups and small groups, should stay the same.

Today PlainFilesOfGroup builds a vector of std::string by copying files[i].Path for every live plain file on both sides. ComparePlain then moves that vector into PrepareGroup. In ContentClasses, each Member owns its path string. The members sit in a deque so the string_views in index_ stay valid. The memory cost is that every path in a large group exists twice, once in the list and once in the classes. The list copies are not going anywhere: while a group is compared, nothing is added to SrcList or DstList, so their Path strings stay in place until EndGroup.

My plan is to make Member hold a const std::string* and to give Build and PrepareGroup a second overload that takes a vector of such pointers. PlainFilesOfGroup will return pointers to files[i].Path. The existing overload that takes owned strings still has callers: ArchiveEntriesGroup passes an empty list, and extracted files come later through AddToGroup. That overload will move its strings into a new deque, owned_, and then forward to the pointer version. The deque is what keeps those strings from moving. Once the strings live there, members_ no longer needs to be a deque and can be a vector, so OpenCommonFolder changes its signature to match. Clear must also empty owned_.

One catch is that callers passing {} would now be ambiguous between the two overloads. I will spell those calls as std::vector<std::string>{}. It still needs a look whether Add and AddToGroup store their path through owned_ and not through a temporary. Tests should check that a group of more than two files classifies exactly as before, including duplicate paths and known heads. They should also check that extracted archive entries added later still resolve correctly after Clear.